The benchmark/measurement tool builds the package XML itself, copying how the exporter writes the document. So it does not exercise what a real export does, such as reading the project database from one consistent state. It should drive the same writing path as a real export so its numbers reflect production behaviour.

Right now main opens the datasets and then rebuilds the document inline. It loads an empty TP root, sets GUID, Version, NameSoftware and VersionSoftware, calls tpxml::WriteTopLevel and saves. That is a copy of TTPExport::WriteDocument, which stays private. The exporter's version is about to wrap WriteTopLevel in a database transaction so the package is read from one snapshot. The copy would silently miss that, and any later change too. I'll make WriteDocument public next to OpenData, with a comment saying it is the middle of Run. The tool then calls ex.WriteDocument(xmlFile.string()), since the method takes a std::string and xmlFile here is a path. Extracting a free function instead would mean moving the header setup out of the class for no gain.

One edge case: WriteDocument only opens a transaction when prj_ is not already in one, so callers that hold a transaction still work. A check worth pinning down is that the tool's output matches a real export's XML for the same project, and that CheckOK still reports correctly.